Computing the remainder of a long magnitude by a single digit (`mag_mod_1`) is slower than it needs to be on large inputs. The routine reduces three digits at a time, but every step waits on the previous remainder, so the loop is bound by the latency of one long dependent chain rather than by how much arithmetic the CPU can run at once. Single-digit modulus is a hot path for long numbers, so I want it faster on long arrays. It must return exactly the same remainder for every input and divisor, and short inputs should not get slower.

Today `mag_mod_1` first steps single digits with `div.step` until the number of digits left is a multiple of three. It then folds three digits per iteration: it forms r·b3 + a[i]·b2 + a[i-1]·b1 + a[i-2], where b1, b2 and b3 are B, B² and B³ mod d. It estimates the quotient with the precomputed reciprocal `div.inv` and corrects once. Each fold needs the r from the fold before it, so the 128-bit multiply, subtract and compare form one serial chain over the whole array. The work per fold is small, so latency, not throughput, sets the speed.

I plan to break the chain in two. With t three-digit groups left, the upper 3(t − half) digits feed r as before, and the lower 3·half digits, starting at index 3·half − 1, feed a separate accumulator `low`, where half is t/2. Both advance in the same loop, so their folds overlap. When t is odd the upper part has one group more, so r takes one extra fold after the loop. The result is r·B^(3·half) + low, reduced mod d, with B^(3·half) mod d found by square-and-multiply from b3. I pull the fold into a lambda so both chains, and the short path, use the same arithmetic and the same bound comment. The bound of x below 3·2^56 + 2^28 relies on r and low both staying below d. Since r and the shift factor are both below d, r·shift fits in 64 bits, and adding low keeps it there. I considered more than two chains or a wider fold, but two chains already overlap the latency, and each extra chain costs another power and another combine.

The split only pays once the array is long enough to repay the modular exponentiation. So I use a small threshold on t, and below it I keep the plain single-chain loop. The leading `div.step` digits stay as they are.

Tests should compare the result against a simple digit-by-digit reduction. Lengths should run from below three digits through just under, at and above the threshold, with both odd and even t and each leading remainder count. Digits should include both random and all-maximal values, and divisors should include 1, small values, and the largest allowed digit.